The player can watch a channel but cannot keep any of it. Users want to record what is playing to a file, with the stream written as it arrives and not re-encoded, so that recording costs little CPU and loses no quality. They also want to save the picture on screen as an image, without the on-screen text. The player must tell the interface when a recording's file has closed, and why if it failed. A recording must not come out silent just because the machine has no working sound device.

Today the engine sends asynchronous requests to libmpv but only ever expects one kind of reply. A command reply whose reply_userdata equals FLoadNumber is taken as the answer to the last loadfile. Its error becomes a pending Error end, and otherwise its result gives the playlist entry id. Any other reply is ignored. To record and to take screenshots I need more kinds of request in flight at once, and their replies must not be mistaken for a load's.

So I want the reply id to carry its kind. I put the kind in the top bits above a fixed shift (ReplyShift is 62) and keep a number in the rest: loads, dumps and snapshots each count on their own. Loads carry kind zero, so the ids they already use keep working unchanged. One HandleReply serves command replies and get-property replies alike. I could have kept a map from every request id to its meaning, but that is extra bookkeeping. The only per-request data I really need is the screenshot path. That goes into FShots, keyed by the shot number and taken out when the reply comes, and the reply is passed on through screenshotSaved.

Recording uses mpv's dump-cache, which writes packets without decoding them. It needs a start time. I ask for demuxer-cache-time first, so the file starts with whatever the demuxer reads next. The dump command goes out only when that value comes back. If the property is not a double, or the request failed, I start from 0.0. That leaves a window where the user has asked to stop but nothing is being written yet. StopDump handles it: if FDumping is already true, it sends a dump-cache with an empty path, which ends the running dump, and that dump's own reply then closes it. If we are still waiting for the cache time, it bumps FDumpNumber so the late reply gets dropped, clears the path, sets a pending end of 0 and wakes the loop. Starting a new dump also bumps the number, so replies from the old dump are ignored.

dumpEnded is held back in FPendingDumpEnd and sent in DrainEvents, after the batch of events. This follows how FPendingEnd is handled: the log line that explains a failure comes after the reply. Log lines whose prefix is "recorder" go out through writerLog instead of logLine, so the interface can show the writer's messages on their own. I also expose Loaded(), true only when the current entry has started and its FILE_LOADED has arrived. FEntryLoaded is reset when a load is sent and when the entry ends, so the UI can refuse to record before there is a stream.

audio-fallback-to-null is needed because mpv drops the audio track when no output device opens, and a dump would then be silent. This option is set before mpv_initialize. The header has to declare the new members, signals and QHash. The widget and the main form probably need a look so they call StartDump and StopDump through a recording API. The benchmark already expects StartRecording and StopRecording on the player.

Tests should pin down several things. A dump stopped before its cache-time reply emits dumpEnded(0) once and never writes a file. A dump that is stopped closes with 0. A load reply is never mistaken for a dump or shot reply. Each screenshot reply brings back its own path. A recording made with no sound device still has its audio track. The CPU benchmark comparing recording against plain playback, with ffprobe reading back the file's packets and pictures, covers cost and whether the file is valid.